The fetch tests leave files behind. Several tests write downloads, a fake curl script and a pid file into a per-process folder under the system temporary directory, and nothing ever removes that folder. Every run adds another one. The files of different tests in the same run also sit side by side in one folder. Each fetch test should have its own temporary folder that is gone once the test ends. The other test suites are moving to one shared way of handling temporary folders, and the fetch tests should handle theirs the same way.

Right now the fetch tests get their paths from a local `scratch(name)` helper. It builds a folder named `emu_os_fetch_<pid>` under `fs::temp_directory_path()`, creates it, and returns that folder joined with the name. Nothing deletes it afterwards. `MissingCurlIsNotInstalled`, `ToFileFromLoopback` and `AProgramLeftHoldingCurlsPipesIsNotWaitedFor` all write into it. The last one writes a shell script, a pid file and an output file. So each process leaves a folder and its contents in the system temp area. Tests in one run also share that folder, and the only thing keeping them apart is the file names they pick.

The trace tests and the session-file fixture are switching to a common `kivrel_test::TempDir`, which removes its folder when it goes out of scope. I'll use that type here too instead of giving `scratch` its own cleanup. One scoped object per test is simpler, and every test then gets a fresh folder of its own. It also matches the other suites. I'll remove `scratch` and include `kivrel_test/temp_dir.hpp`. In the trace tests, paths are built with `dir.path() / ...`. I'll write `dir / "missing"`, which assumes `TempDir` supports `/` directly. I still need to check that in the header and fall back to `path()` if it doesn't.

The left-behind test needs care. Its script, pid file and later output file should all go in one `TempDir` declared at the top of the test, so the script's folder stays alive for both downloads. The test leaves a program running that holds curl's pipes open. I should check whether that program writes into the folder or still holds something there when the test ends. If removal fails or races with it, that would show up at teardown. In `MissingCurlIsNotInstalled` the folder has to exist before the test writes "old" to `out`, and the `TempDir` declared just before that line takes care of this. No death tests are involved, so a child exiting with its folder still in place isn't a concern here.

The test assertions stay the same: the contents of `out`, its file size, the error messages and the left-running check. To confirm the fix I'd run the suite and look under the temp directory for leftover `emu_os_fetch_` folders or files. There should be none. Every test should still pass with its paths inside its own temporary folder.